When a Layer III stream decodes to two interleaved output channels, each channel is synthesized and written to the PCM buffer in its own pass. The output is interleaved twice over, which wastes time on the commonest kind of stream: ordinary stereo. I want two-channel Layer III output to interleave both channels in one pass, where the synthesis backend can do it. The bytes must stay exactly what they are today, for 8- and 16-bit output and every reduction. Mono frames inside a two-channel stream must still play on both channels and carry on smoothly.

Today `l3_output_stereo` loops over `l3_frame.granuleChannels`. For each channel it calls `hybrid_channel`, which runs `l3_hybrid` into the single buffer `l3_signal.granuleOut`. It then hands that buffer to `synth_state.layer3(..., pcm, ch)`, which writes that channel's samples into their interleaved slots. When a frame has only one channel, it synthesizes the same buffer again for channel 1. It then copies channel 0's overlap into channel 1 and copies the nonzero count across. Because there is only one hybrid output buffer, channel 0 must be fully synthesized before channel 1's hybrid step overwrites it. So the two channels can never reach the synthesizer together, and every granule walks the PCM buffer twice.

To give the synthesizer both channels at once, I need both hybrid outputs alive at the same time. So `granuleOut` becomes `[2][18 * 32]`, still set-major within each channel. `hybrid_channel` takes an explicit output pointer instead of writing to a fixed global. It is cheaper to change that one helper than to write a second hybrid wrapper for channel 1. With the buffers split, the stereo path runs hybrid for channel 0 into slot 0 and, when there are two channels, for channel 1 into slot 1. Then it makes one call to a new pair entry point held in `synth_state.layer3Pair`. The other call sites keep their behaviour but must now name slot 0 explicitly. These are `output_channel` and both branches of `l3_output_mix`, including the `l3_hybrid_add` accumulation.

I want the pair as a separate function pointer rather than a wider `layer3` signature, because the existing per-channel table and its indexing stay untouched. Init picks the pair routine with `synth_layer3_index(cfg, 1) / 2`. I still need to check that this lands on "reduction + 3 * eight_bit" in the new six-entry table. In the generic synth, the pair routine uses the fused AVX2 kernel only at N == 32 when AVX2 is available. Otherwise it falls back to two `synth_granule<N, Pcm8, 2>` calls, channel 0 then 1, which is what the loop does now. So non-AVX2 builds and reduced outputs should produce the same bytes as before.

The main edge case is a single-channel frame in a two-channel stream. There I keep the old behaviour in a straight line. I synthesize `granuleOut[0]` to channel 0 and then to channel 1, and I keep the overlap memcpy and the `nonzeroCount[gr][1]` copy. Streams whose frames change from one channel to two are also why the fused kernel must keep `pos[0]` and `pos[1]` separate and not share one ring position. Once a frame has synthesized only one channel's ring, the positions can drift apart. Assuming they match would corrupt the output after any change in channel count. The fused kernel advances each position on its own with `step` and writes both back at the end.

Other things need a look too. Any other readers of `l3_signal.granuleOut` elsewhere in the project must be updated for the extra dimension. The struct also grows by one granule's worth of floats. That probably doesn't matter, but reset and clear code that sizes it with `sizeof` should still cover the whole array, and I should confirm it does. The AVX2 header needs the new pair table declared next to the existing one, and the synth header needs the function-pointer type and the state field.

Tests should pin the output as byte-identical to the current per-channel path. They should cover joint and plain stereo at 8 and 16 bits and each reduction, with and without AVX2. They also need a stream that switches between one and two channels, to prove the ring positions and overlap carry over correctly. Downmix and single-channel outputs should come out unchanged too, since they now go through slot 0 explicitly.